The layout checks for the export dialog, the print preview and the small attribute dialogs (bitmap options, metafile options and the rest) run only in the default font. In a wider font, a label's text can probably run under the field beside it, and nothing catches that for these forms. I want each of these forms checked in every font mode, with every finding naming the font mode it came from, so that layout problems in larger fonts are caught here as well.

Right now `TheExportDialogAndThePrintPreview` builds one `TTeeExportForm` and one `TChartPreview`, both owned by `App`, and inspects each one once under the names "export" and "preview". It never deletes them. `TheAttributeDialogs` goes through its `Dialogs` table once, creating, showing, inspecting and deleting each dialog. Because all of this runs only in the current font, a wider font that pushes label text into a field goes unnoticed. The fixture has `FontModes` and the scoped `TFontMode` helper, which other tests probably already loop over, so the natural step is to wrap both bodies in that same loop rather than invent a separate mechanism.

Inside each iteration I make a `TFontMode` so the font applies only for that pass and is restored before the next mode and before the final `EXPECT_TRUE`. The forms have to be built inside the loop so they lay themselves out in that font. I now delete the export form and the preview after inspecting them, so forms from earlier modes do not pile up under `App` or get in the way of the next pass. I prefix each inspection name with `Mode` so the `Report` shows which font produced a finding. `Mode` is probably a plain character pointer, so I wrap the other part in `std::string` to concatenate.

Running these dialogs in wider fonts will probably expose rows where a field has to move beside its label without shrinking. For that, `KeepBesideLabel` gains a `KeepWidth` argument that defaults to false, so existing callers behave as before. The dialogs that need it still need a look. The tests should show that `Found` stays empty for every page of every form in every font mode.